Includes in the acquisition device code depend on the including file's own directory or on partial paths like "acquisition/..." and "common/...". That breaks when include directories change or files move. Every include should name one unambiguous path rooted at the core source tree.

Right now DeviceTypeSet.cpp pulls in its own header and the nine device headers (AWS16Modbus, AutoRain, FsFxKardo, HandlerWS, HandlerWS_Menvi, PortableWS, SoilTilth, TwoModbus, ZDZFZ) by bare filename. That works only because the compiler searches the includer's directory first. The tests, the benchmark and a registry header use "acquisition/devices/DeviceTypeSet.h" and similar partial paths, which depend on some source subdirectory being on the include path. Neither style says where a header really lives. I want one convention: every project header is spelled from the source root as "core/acquisition/...", "core/common/...", "core/registry/..." or "core/storage/...".

I could add more include directories instead, but that makes names more ambiguous, not less. So I'll rewrite the includes in each device .cpp, DeviceTypeSet.cpp, the registry header and the test and benchmark sources. The build setup probably needs the parent of core on the include path, and that still needs a check. Test-local headers like Fixtures.h stay as they are. The real test is that everything still builds and the existing tests pass unchanged.